Running a plug-in command that changes nothing still makes the drawing count as modified. With the plug-in loaded, opening ENConfig and cancelling it, typing Pocket (which only says it is not available yet) or listing COMMANDS leaves QUIT asking "Save changes" about an untouched drawing, both in a script and at a terminal. QUIT should ask only when the drawing really changed.

Today RunCommandLine calls SetChanged on the document after every command that is not a built-in, and after built-ins marked changes_drawing. Every registered plug-in command therefore dirties the drawing, whatever it actually does. That is the cause: the host decides by which command ran, not by what happened to the database. Adding a per-command "changes nothing" flag for plug-in commands would only move the guess around, because one command can change the drawing on one run and not on the next (ENConfig cancelled versus confirmed). I would rather decide from the database's change count. Reads, write opens left untouched, cancelled edits and setting a header variable to its current value must leave that count alone. The blanket SetChanged call in the command loop has to go, and the lower-level tests should pin down exactly what counts as a change.

At the plug-in level I want one end-to-end test that feeds the same input twice: once as a script through -s, and once typed in at a terminal. The input is ENConfig, cancel, Pocket, COMMANDS, QUIT. Each run must exit with status 0 and never print "Save changes". The scripted run must also show Pocket's "this command is not available yet" message, so I know the plug-in commands really ran and were not skipped.